Contact ID events whose account is longer than four characters are sent on the MLR2 link with the account cut to its first four characters. Two panels such as 12345 and 12346 then arrive as the same account. Such events should reach the receiver with the whole account. Our own reader should also take those lines back as ordinary reports, with qualifier, event, group and zone, not as opaque SIA text.

The Contact ID receiver line has room for an account of at most four characters, and today the formatter truncates anything longer. The formatter will now send these events in the SIA line, "S011[#12345|1130 01 015]". That line carries the account whole after "[#" and puts the Contact ID data after "|": qualifier digit and event code, group and zone, separated by spaces. The header documents this shape. The parser has to follow. At present Parse_SIA_Report marks the message Kind::SIA, stores the account and sia_data, and then tries Parse_SIA_Data. A Contact ID block would stay SIA text, so a round trip would no longer give back a report.

I'll add a check that runs right after account and sia_data are set and before SIA decoding, so the Contact ID shape is tried first. The data has to be at least six characters, begin with four digits, have a space at index 4, have exactly one more space after that, and contain no third space. When it matches, the message becomes Kind::Report with body set to the data. The qualifier digit goes through MLR2_Qualifier_Letter: 1 becomes E, 3 becomes R, 6 becomes P, and any other character stays as it is. The event is the next three characters, group and zone are split at the space, and fields_known is set. Widths are not enforced, so a group "1" and zone "7" come back as stored. Tests should check that look-alikes stay SIA: a three-digit code, an extra space, a dash instead of a space, or a non-digit in the code. Round trips with long accounts in both layouts should come back as reports with the account whole.